The line log records frames, replies, refusals and echoes, but nothing else that happens to the connection. When the port stops working or fails to open, the drive drops offline during identification, or comes back online, the log stays silent. It also does not record which port is in use or how it is reached. People reading the log then cannot tell why the traffic stopped. These events should each appear as one readable row, with the cause where one is known, and an offline drive should not repeat its row on every retry.

Today a failed write or clearInput just sets session.PortUsable to false and says nothing. A failed open is silent too. A failed identification only calls ShowDriveOffline. The echo is one of the events the tap hears about outside of frames, with refusals and the port opening, and it goes through its own echoSeen callback. I want one general entry point, noteLine, that passes a LineNote to the tap, so that the echo, line-lost, open-failed, drive-offline and drive-online events all share one row shape. The alternative would be one tap callback per event, which keeps growing the tap interface. loseLine reports only on the transition from usable to unusable, so a second failure adds no second row. It takes the cause from lineFault and has a fallback text.

Retries are the tricky case. m_offlineNoted and m_onlineNoted reset when the port opens, so each open starts fresh. Offline is noted once until an online row follows. Online is noted when the drive was not online before or has not been noted yet. identificationFailed(0) covers the drive-word read. I am also adding m_quietWait so that drainInput's reads are not logged as time-outs. Tests should pin down single offline and online rows across repeated ConnectDrive calls, and a single line-lost row.